For every frame record, the recorder still encodes the "path" entry (the code's relative path, ":" and the line's digits, or "None" when there is no line), even when the thread already holds the co_name and qualname entries ready-encoded for that code object. Calls and returns of the same function usually land on the same one or two lines. The whole head of those records is rebuilt every time. It should be reused when the line repeats, so hot tracing paths get cheaper and the bytes written stay exactly the same.

Today `encoded_names_for` checks whether the thread's `EncodedNames` were made for the same module object. If not, it re-encodes the co_name/qualname block, and keeps it there only if no record still uses the kept ones. It then bumps `users` and hands out `names.bytes` as `encoded_names`. The writer still appends the path entry itself for each record. I want `EncodedNames` to also hold the finished head, which is the path entry for a line followed by `bytes`. The writer can then copy it in one step through a new `encoded_head` field on `FrameNames`. To do that, `encoded_names_for` needs the line, so `names_from_view` passes `line.line` through.

A single cached head would thrash, because a call and its return usually sit on different lines. So I keep two slots and a `last_head` index, and key each slot by the line, with -1 for no line and `EMPTY` for an unused slot. A hit on either slot makes it the last one used. On a miss I replace the other slot, but only while `users == 0`. The rule is the same one that guards `bytes`, since a record being written may still hold a view into a head's string. When a slot can't be replaced I leave `encoded_head` empty and the writer falls back to the old route. When `bytes` is rebuilt for a new module, every head becomes stale, because each head embeds those bytes. I reset their lines to `EMPTY` there. That reset only happens under the same `users` condition, so no live view breaks.

Building a head needs the path encoding outside the writer's buffer, so the writer has to expose `encode_path_entry` writing into a std::string. It must produce bytes identical to the inline path. Tests should pin down several things. The records must match byte for byte with and without the cache, for lines with and without a number. Alternating between two lines must hit both slots. A third line must evict the older slot. While a record holds a view, no slot may be replaced. A module change must invalidate both heads.